The large ship's twin rings and its turret's alternating rings lay out their bullets at exact fractional steps of 360 divided by the ring count, and the turret's half turn is also a fraction (180 over the count). The intended layout uses whole-degree steps: each bullet sits at j × 360 / count, truncated, and the half turn is 180 / count, also truncated. At counts like 7 or 14 the two layouts differ visibly. Bring both patterns onto the truncated layout, and make the tests check every bullet in a ring, not just the first.

Today FireShipTwinRings and UpdateEnemy66Attack both place ring bullets with RingAngleFloat, which spaces them at an exact fraction of a full turn. The turret also adds F(q * 180) / F(r[1]) on alternate rings, so with 8 bullets the half turn is 22.5 degrees. The wanted layout truncates both quotients to whole degrees. I plan to switch both call sites to RingAngle, which probably computes the integer quotient (j × 360) / n before adding the base angle, and to write the half turn as F(q * 180 / r[1]) so the division happens in integers.

The existing tests would not catch this. TwinRingsAndFanByDifficulty only checks the first bullet of each side against the expected aim (rings[0] and rings[c.perRing]), and TurretRingsAlternateAimedAndHalfTurned only checks made[0]'s direction against aim plus q * 180.0f / perRing. The first bullet's offset is zero either way, so these checks cannot tell float spacing from truncated spacing. The turret's expected half turn is written as a float fraction, but at D 0 only the unturned ring fires and at D 7 180 / 18 is exactly 10, so it never meets a fractional half turn. So that check cannot tell the two layouts apart either.

For the twin rings, I am adding a per-case table of expected offsets from the first bullet of each ring. The cases with 3, 4, 6 and 10 bullets divide 360 exactly, so they mainly confirm nothing regresses. D 4 with 7 bullets is the case that matters: 0, 51, 102, 154, 205, 257, 308. Those are the truncated values, and float spacing would drift away from them by fractions of a degree. I loop over both sides and compare each bullet to its side's first bullet plus the table entry, using a 1e-3 tolerance. The existing 1e-2 checks against a and b stay as they are.

For the turret, I am turning the two-difficulty loop with inline ternaries into a case table holding the period, ring count, bullets per ring, the truncated half turn and the offset list. The period, ring and per-ring values for D 0 (496, 1, 8) and D 7 (72, 14, 18) come from the old ternaries. I am adding D 2, with period 316, 2 rings and 14 bullets per ring. There truncation shows in both the ring steps (25, 51, 77, …) and the half turn (12 rather than about 12.86). Having 2 rings also means the q = 1 branch actually runs, while D 0 only fires the unturned ring. The half values are 22 for 8 bullets, 12 for 14 and 10 for 18. Each bullet's type, speed and direction are now checked, not just made[0]'s.

One edge case is wraparound: first->direction plus an offset near 340 can go past a full turn. I am relying on AngleDistance to normalize, which the existing aim comparisons already do, though it is worth a quick check that it takes the shortest arc. I also compare turret bullets against the aim computed from made[0]'s position. That assumes every bullet in the ring spawns at the same origin, which is true here since all of them use ox and oy.

The offset lists are written out by hand rather than computed with the same integer formula. That way the tests pin down the actual numbers instead of mirroring the implementation. A comment above each table gives the rule, so a reader can check the values without working them out.